Thumbnails can only be made from the first page of a PCL stream, with its letter and legal commands stripped. That does not fit the page window, which now steps through the pages of any document: a package form, a plain PCL file, or a scanned picture. The strip should be able to draw a thumbnail of any page of such a document. The existing stream-based thumbnail calls should keep working for standalone package pages.

Today RenderThumbnail strips the page-size commands from the stream and loads it into a fresh TPCLBuffer. It parses the stream onto a TThumbnailDevice, finishes the first page with the paper hint, and shrinks the cells. Only page one of raw PCL can be thumbnailed. The page window and the thumbnail strip are moving to a page-document abstraction, where the strip's source hands back a TPageDocument whose page 1 is the page to draw. A picture page has no stream form, so the thumbnail code needs an entry point that takes a document and a page number.

I'll add ThumbnailOfPage(document, page, width, paperHint). It runs the requested page on a thumbnail device through document.RunPage, with the paper hint set in TRunOptions, and then shrinks the cells. I'll keep RenderThumbnail for standalone PCL. It wraps the stream's contents in a TPclPageDocument, which probably removes the letter and legal commands itself, and delegates with page 1. That replaces the local Prepare helper and the PCLParse dependency. RenderThumbnailFullSize is left alone for now. The cache comment should say sources are what a document draws from. Tests should confirm that RenderThumbnail gives the same output as before, and that ThumbnailOfPage draws the requested page, not page 1.